The SMB reader, the CD audio API and the FluidSynth MIDI API each carry their own copy of the same code for loading an optional shared library at runtime and resolving its functions into a table. The copies differ only in library name and symbol prefix. I want one shared way to do this so the three stay consistent and any future optional library does not need a fourth copy.

Today smbApi() holds a function-local static pointer that a lambda initialises. The lambda dlopens kLibrary with RTLD_NOW | RTLD_LOCAL and returns null if that fails. Otherwise it fills a second static SmbApi by running a macro over VURO_SMBC_FUNCTIONS, dlsym-ing "smbc_" plus each name, and returns it only if every symbol resolved. cdioApi() and fluidApi() repeat the same pattern with no prefix. I plan a generic loadLibraryApi<T>(name, resolver) in a LibraryLoader header. It owns the once-only static, the dlopen call and the null-on-failure result. It also needs a resolveSymbol helper that does the dlsym and cast into the field's type and reports success. Each API is then left with a short callback that lists its symbols. I keep the symbol list macros (VURO_SMBC_FUNCTIONS and the like) as they are, and only swap the per-site load macro for a shared VURO_RESOLVE spelling. I write `resolveSymbol(...) && complete` so every field is still attempted after one symbol fails.

The helper must keep the existing behaviour: dlopen is called once per process with thread-safe static initialisation, the flags stay the same, and a partly resolved table still yields null. It should probably also dlclose a library whose table ends up incomplete. A test should check that a missing library and a missing symbol both give nullptr, and that repeated calls return the same pointer.